The FIFO-survival test stops the exporter with `timeout ... -s INT 1`, on the assumption that after one second it is blocked waiting for a reader. On a slow or loaded machine it may not have reached that point yet, so the case can test the wrong thing or fail at random. The interrupt should come only once the process is actually blocked opening the FIFO.

The loop in AFifoOutputSurvivesAFailedCommand runs three commands against out.fifo and checks that the FIFO is still a FIFO afterward. The third case uses timeout with --preserve-status to send SIGINT after a fixed second. That is a guess about timing. If the process is slow to start, the signal can land before it reaches the blocking open. The cleanup path under test, an export interrupted while it waits for a reader to open the FIFO, is then never exercised, though the assertions may still pass. A longer timeout would only slow the test down and still would not guarantee the state.

What I want is to signal on an observed state. I plan to start the export in the background and poll /proc/$p/wchan until it reads wait_for_partner, the kernel function a FIFO open blocks in. Then I send INT and wait, which returns the child's status. The poll needs a bound: 12000 tries at 5 ms is roughly a minute. If it runs out, the script kills the child with -9 and exits 99 with a message on stderr. That code is nonzero, so the existing EXPECT_NE would pass, which is why I add a check that the status is not 99 and report r.err.

This relies on Linux exposing wchan, which probably needs confirming on CI kernels.